The test files each choose their own entry-point macro: some use the core variant, others the widget variant. None of them states what it protects against. Some data rows repeat cases that already exist. I want every test file to register the same uniform way and to open with a one-line note saying what it guards. Redundant rows should be trimmed so the suite stays lean and its purpose is clear.

Right now the playback rules test ends with QL_TEST_MAIN_CORE. The theme, seek slider and widgets tests use QL_TEST_MAIN instead. So each file carries its own main and its own choice between a core and a GUI application. I want one registration macro, QL_TEST_UNIT, taken from a shared TestUnits.h. Each test then declares itself as a unit the same way, and the choice of application type or runner probably moves into that header. The header still needs writing, and so does any build wiring that gathers the units. I also need to confirm that the GUI tests, such as the theme and the slider that shows widgets, still get a QApplication rather than a core one.

In this file I add a "Guards against" comment naming miscounted plays, wrong successors and unsafe decoder input. I drop the 600 s and 15 s play-count rows. They only restate the 30 s cap and the half-length rule, which the 100 s and 20 s rows already pin down. The remaining rows still cover the cap, the short tracks, and the no-length, NaN and infinite inputs. The tests should still pass unchanged once they run through the new macro.